The PNG writer is tuned through zlib's compression level and strategy plus a libpng filter bitmask, and that bitmask lets libpng choose the filter row by row. I want the PNG output compressed with libdeflate at one of its levels, using a single named row filter for every row. That makes the settings simpler to state and to compare against alternatives.

Today PngSettings holds an int level, an int strategy and an int filters, all in zlib and libpng terms, with filters being a set of PNG_FILTER_* bits. With several bits set, the filter can differ per row. The new encoder uses libdeflate, which has no strategy parameter and takes levels 0 to 12. So I am dropping strategy and replacing the filter bitmask with a single filter. I'm using a typed enum backed by std::uint8_t, which needs <cstdint>. Its values None through Paeth are 0 to 4, matching the PNG filter-type byte written before each row, so the encoder can emit the value directly. A plain int would let a bitmask or out-of-range value slip through.

ChosenPngSettings, CreatePngWriter and every caller that builds PngSettings with three fields need updating, and probably the comparison code that measures other settings. Tests should decode the written files and check that they round-trip exactly for each of the five filters at a low, middle and high level. They should also check that every row's filter byte equals the chosen filter.